Screen commands do not all scale lengths the same way. Plot cells, put-plot pictures and pixel blocks use their own truncating helper, while the other screen commands use a different rule. At fractional or extreme scale factors, sizes can therefore disagree by a pixel or in how overflow is handled. All screen scaling should follow one rule so that shapes line up consistently.

Right now this file has its own helper, scaledExact. It truncates value times scale, has no upper limit, and maps a NaN product to 0. Both scaled (which clamps the result to kCoordinateLimit) and plotCellRect use it, as do drawPixelBlock's side length and putPlot's picture width and height in another file. The rest of the screen commands go through scaledLength in screen_geometry.h. That makes two scaling rules, and they can disagree. I'd rather delete scaledExact and route everything through scaledLength than keep a second rule that has to be kept in sync by hand. The header comment should then describe scaled as scaledLength clamped to kCoordinateLimit, and the header needs to include screen_geometry.h.

scaledLength clamps to the int range, which scaledExact never did. For plotCellRect that seems fine. A cell whose edge is beyond int lies off the bitmap anyway, and clampedRect then clamps to kCoordinateLimit. I still need to confirm how scaledLength rounds and what it returns for a NaN scale, because drawPixelBlock relies on side < 1 and !(scale > 0) to bail out early. Tests should check that plot cells, put-plot sizes and pixel blocks match the other commands at fractional scales, and should cover a NaN scale and a very large column index.